Several source files, including the netsim test helper that starts the server process and decodes replies, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some functions are squeezed onto one line. The code should be brought into line with the formatter's style with no change in behaviour, so that later formatting checks pass and real changes are not buried under whitespace noise.

The helper file behaves correctly but its layout drifts from the formatter. In the ServerProcess constructor, the temp-directory path and the argument vector for NETSIM_PROGRAM are each built on one long line. ServerProcess::log is a one-line body. ReplyText returns a long core::ReplyPlaintext call built from a reinterpret_cast and a static_cast. The likely cause is that these were written by hand without running the formatter, and the other changed files show the same drift: long Format calls, single-line case labels and over-wide calls. So the fix is to reformat the whole set rather than only this file.

I let the formatter decide every break instead of wrapping by eye. Hand wrapping would drift from its output again, and the next run would undo it. That includes the column-aligned layout of the args initializer. It looks odd, but it is what the tool produces for a braced list, and reshaping it by hand would only fail the check. Nothing semantic may move. The argument order passed to the server must stay exactly as it is, as must the directory name pattern, the stderr path returned by log, and the early return in ReplyText when n <= 0. No new test is needed for the layout itself. The existing netsim tests still have to pass unchanged, and a format check run in dry-run mode should come back clean.